dorvane-convert cannot read a provider's channels through its player interface (player_api.php). Many providers' get.php?username=…&password=… addresses fail, time out or return an empty list, so users end up with nothing. I want the tool to read such an account directly with `--provider SERVER --user NAME`, plus `--movies`, `--no-live` and `--stream-format ts|m3u8`. A get.php INPUT that gives no channels should fall back to the interface. The password must never be typed on the command line: it comes from `--password-file` or the `DORVANE_PASSWORD` environment variable. The usual choices, targets and output still apply.

Today `convert` knows two kinds of input. If `looksLikeAddress` matches INPUT, the address goes through `parseWebAddress`, `downloadInput` fetches the bytes, and they are wrapped in an `InputReader` with a "Cannot open URL" message built from the masked address. The source is then named with `SourceName::ofAddress`. Otherwise the input is a file or standard input. The provider module (`ProviderLogin`, `readProviderPlaylist`, `readGetAddress`, `loginOfGetAddress`) exists and has its own tests, but the command line never reaches it. A get.php address is downloaded like any other page, and if it gives nothing, the user gets nothing.

I want the provider path to fit the existing address path, not to run beside it. `readProviderPlaylist` and `readGetAddress` accept a fetch callable, so I pass one that calls `downloadInput(url, options)`. That way every API request gets the same `--timeout` stall limit and goes through the download module. The result is plain bytes, so I can put it into the same `downloaded` reader and the rest of `convert` does not change. For an ordinary address, I call `loginOfGetAddress` first. If it finds a login, I read through `readGetAddress`, which tells me whether it fell back. Unless `-q` is given, I print one line with the masked address saying the interface was used instead. Any other address is downloaded exactly as before.

The easy approach would be a `--password VALUE` flag, but anything in argv can be read by other users of the machine. So `providerLogin` reads the first line of `--password-file` and strips trailing `\n` and `\r`. The read is capped at 64 KiB, which is generous for a password line. Without that option it reads `DORVANE_PASSWORD`. If the password is empty, that is an error that names the server through `serverText`, and it never echoes a secret. A file that cannot be opened gives the same `EFOpenError` style the file input uses. Both errors end up in the existing catch block and return `kFileError`.

The argument checks need care. `--provider` together with an INPUT is a usage error, and so is `--provider` without `--user`. `--no-live` without `--movies` leaves nothing to read, so I reject it before any network request. `--user`, `--password-file`, `--movies`, `--no-live` or a non-Auto `--stream-format` given without `--provider` is also rejected, so these flags never silently do nothing. `--stream-format` accepts only `ts` or `m3u8`. The default, `StreamFormat::Auto`, leaves the choice to the login code, which the help describes as ts unless the account allows only m3u8.

The output also needs a source name. Naming a provider playlist after its API address would expose a path full of query text. I add `SourceName::ofServer`, which uses the server's host name, and `url` becomes `login->server`. The usage and help text gain the provider synopsis and option descriptions, and the INPUT description mentions the get.php fallback. The `FakeProvider` test helper and its `kActive` answer move out of the provider playlist test into a shared header. That way, tests of the command-line tool can build a fake provider the same way, with requests routed by their exact encoding.

The tests should pin down several things. `--provider` with a password file and with the environment variable both produce the live channels, and `--movies` adds the films. A get.php input that fails, or returns no channel, falls back and prints the notice unless `-q` is set. Each usage conflict gives its own message. A missing password fails with `kFileError` and no secret appears anywhere in the output. A password file ending in CRLF still logs in.